Several commands (player statistics, records, XLSX export) each repeat the same steps: open the user's statistics, build the record list for the selection, and set a failing exit status if list creation fails. The steps should be shared in one place, so that every command reports failures the same way and future commands do not copy the sequence again.

Today each command calls OpenStatistics, declares a vector of RecordListRec, calls CreateRecordList, and on a nonzero result sets ctx.status to 1 and returns. In the player statistics command the CreateRecordList check is folded into one condition with RequirePlayerInList, so both failures share a single branch. I'll add a helper next to OpenStatistics that does both steps and returns false with status 1 set when list creation fails. On an OpenStatistics failure it just returns false and leaves status as OpenStatistics set it, which matches what the callers do now by returning right away. The header comment should describe the helper in the same terms as OpenStatistics.

I keep the player check as a separate step because not every caller needs it. The records command checks a player only when one is given, and export never does. The callers still declare login, data, key and list themselves, since they use them afterwards. So the records, export and player statistics commands all switch to the helper. Tests should confirm that a failing CreateRecordList still leaves status 1 with no output, and that a player outside the selection still fails.